When one incoming MIDI piece holds several messages, the input hub keeps only part of it. This happens with a JACK event that carries short messages such as Active Sensing, control changes or a program change ahead of a System Exclusive message. Today the short message at the start is passed on and everything after it is dropped, so the SysEx reply never reaches the application. Every message in the piece should be delivered, each short one as its own notification and the SysEx as long data.

Today `TMidiHub::Deliver` looks only at `data[0]`. If it is not 0xF0, it packs up to three bytes into one MIM_DATA notification and returns, and the rest of the piece is lost. A sender may pack short messages and a SysEx into one JACK event, so a leading Active Sensing or control change hides the SysEx behind it. I will loop over the short messages at the start of the piece. For each one I take its real length from `ShortMessageSize` (from SysExSplitter.h), pack exactly that many bytes and advance. Packing a fixed three bytes is wrong for one- and two-byte messages like 0xFE or a program change.

The loop stops on 0xF0, on a status of unknown length (zero), on a message that runs past the end, or when a data byte has its top bit set. The remainder then goes down the existing long-data path, whose reader probably splits it further; that still needs a check. If nothing is left, it returns. The test should put one Active Sensing, two control changes, or a program change ahead of a 20-byte SysEx, and check that the SysEx arrives intact as the single long delivery.